The source in this file no longer matches the project's agreed formatting style. Constructor initialiser lists, long call chains, braced loop ranges, lambdas passed as arguments and the arguments of the accessibility handler's base-class constructor are wrapped and indented by hand, in ways that differ from neighbouring files. Running the formatter over the tree then produces noise that hides real edits in review. The wanted outcome is that this file reads exactly as the formatter would write it, with no change at all to what the UI-size button or its accessibility handler does.

Right now `UiSizeButton` works as intended. Its constructor stores the `EditorScale`. `showScaleMenu` copies five popup-menu colour IDs and the popup font from the button's look-and-feel, builds options through `PopupMenuPlacement::placeMenu`, and may lower the item height with `juce::jlimit` so a tall menu does not scroll. It then shows the menu asynchronously through a `SafePointer` guard. `UiSizeAccessibility` registers press and showMenu actions that both call `triggerClick` and supplies a `Value` interface. The problem is only how all of this is laid out. The initialiser sits on its own line. The colour list is aligned under the opening brace. The options chain is split one call per line. The lambda body is K&R-braced inline. The handler's base-constructor arguments are aligned to its opening parenthesis.

The cause is that this file was probably formatted by hand, or under older formatter settings, before the current style was settled. The related files moving alongside it are getting the same treatment. A short initialiser joins the constructor signature. Over-long argument lists break after the open parenthesis with a fixed continuation indent instead of aligning to the bracket. Lambdas passed as arguments get their braces on separate lines. Unary `!` gains a following space. So the right fix is to reflow this file to the formatter's output, not to invent a house style of my own.

I considered touching only the lines that look worst, or adding formatter-off markers around the lambda and the handler constructor to keep the hand layout. Neither holds up. Partial reformatting leaves the file still failing a format check. Guard markers spread exceptions that someone has to maintain. Taking the formatter's output wholesale is mechanical and repeatable, and it ends the churn. Some results look odd by hand, such as the options chain breaking inside `withStandardItemHeight (` before `menuItemHeight`. I still accept them rather than fight the tool line by line.

The risk is an accidental semantic edit hidden inside a whitespace change. So I need to check that every token survives in order. That covers the same five colour IDs, the same three builder calls on `juce::PopupMenu::Options`, the `SafePointer` capture and the null check before `menuItemChosen`. In `UiSizeAccessibility` it covers the role `button`, both action types, the `Value` list and the `button (b)` member initialiser. The comment block about menus taller than their band stays untouched. Other files in the project probably need the same pass so the whole tree is consistent.

No behavioural test is needed beyond the existing suite still passing, including the accessibility tests that look up handlers by title and role. What would actually pin this down is a format check in the build that fails when a file differs from the formatter's output. That way the style cannot drift again.